The probe tool cannot cut out part of a recording today. Users want to give a file or a card and a time span and get a clip of that span. It should land in its own folder under an output directory, along with its data and checksums. T is seconds into a file, or the camera clock "YYYY-MM-DD hh:mm:ss" on a card. Options for lossless output and an overlay are wanted too.

The probe program keeps its modes in a static list built by Modes() from TRK_PROBE_MODE entries: library, resolution, KML, GPX, CSV, export, repair and events. PrintHelp describes each flag by hand. A new clip mode has to be registered in that list and given a help entry. The entry should show the usage `--clip FILE|CARD --from T --to T [--lossless] [--overlay] OUTDIR`. It should also say what T means for a file and for a card, so users know which time form applies. The exit-status text stays as it is.

The clip has to be checked before it is handed over, just as repair checks its copy. Repair's CommitChecked mixes the reader check in with its own failure reporting, so I am moving that check out into UnreadableRecording, which returns a reason or nullptr. Clip can then reuse it instead of copying it. One thing changes here: a copy that parses but is still cut now says "still cut". Before, it could show a stale reader reason. When parsing fails with no reason given, it now says "unreadable". Tests should cover registration and the help text, that repair's failure detail is unchanged when parsing fails with a reason, and clip bounds: from ≥ to, spans past the end, and card timestamps with no matching file.